When a user saves a database over an existing file, any journal a killed writer left beside that file is played into it first. That is fine when the file is a database. If the user has already replaced the file's content in place with something else, for example by copying a text over it with cp, SQLite still plays the stale journal's pages into it. The user's text then comes out corrupted.

A file at the name that is not a database should be left exactly as it is, and the journal beside it should be dropped. The placing tests should check this too.

Today, placing a new database over an earlier one settles the earlier file first. SettleDatabase opens it read-write, and SQLite's first read rolls back any hot journal whose writer is gone. The close then folds a log into the file. SQLite plays a journal into whatever file bears the name, though. If the content was swapped in place, same inode, so a backup's hard link still sees it, the journal's pages land in a file that is no database. In the settle helper I'll check IsDatabaseFile first and return false without opening a connection. I won't try to judge whether the journal "belongs" to the file. The header check is cheap and already exists, and anything else at the name is simply not ours to settle. FileHeader must open with O_NONBLOCK too, or a named pipe at the name would hang the check. ReadFailure gets the same treatment.

PlaceDatabase still has to remove the orphaned journal so the new file takes nothing of it. I need to confirm that a false return from settling does not abort the replace. The other live-writer and deleted-file cases must keep their current errors. Those are EBUSY for a live writer's journal with its file deleted, placed as new, and EEXIST for a killed writer's journal with its file there, placed as new.

In the existing DatabasePlacing table test I'll add one case: a killed writer's journal, its file still there, placed with Replace and expecting 0. The case uses a new noDatabase field that defaults to false, so the other rows stay unchanged. For that case, before placing, I'll truncate and rewrite the earlier file through QFile with a repeated line of text. That keeps the same inode the way cp would, and makes the text large enough that journal pages would overlap it. Afterwards I'll read the file back through its second name and require it to equal the text byte for byte. The existing companion checks already verify that the journal is gone.

A separate menu test covers a pipe at the chosen name. For a save over it with a journal beside it, the test expects a regular file in the pipe's place and no journal left.